The test fixture that prepares a program folder always puts the main database in the local encrypted file. The application can also keep its main database on a PostgreSQL server, but no test exercises that path. We want each test built on this fixture to be able to run a second time against the server, selected by an environment variable, so that server-only behaviour is covered by the same tests. In that mode the fixture should load the data set's rows into a fresh database on the test server. If no test server is configured, it should fail loudly instead of quietly falling back to the file.

Today the TestProgrammordner constructor copies the main and local database files from the data set's folder into a temporary directory. For Modul::Oeffnen it opens Tdm_datenbank on that folder with VerbindungenOeffnen(ordner()). The helpers haupt(), wert() and ausfuehren() run against the main database, and ausfuehren() goes through execSql with parameters. Nothing ever points the fixture at a server, so every test sees only the file.

I plan to add a static aufServer() that reads TVX_HAUPT_SERVER. When it is set, the fixture checks TestServer::vorhanden() and throws a TvxError naming TVX_PG_HOST if no server exists. A silent fallback would report a server run that never happened. If the server is there, I create a TestServer and fill it from hauptDatei() with ausDatei. The file copy stays, so hauptDatei() still names a file, but it goes unused. The module then opens with the server's zugang() and TestServer::passwort(). A serverZugang() accessor lets harnesses write the connection into their settings, and it throws if the run is not on the server. The server member sits before m_dm in the header, so it outlives the module. The destructor still resets m_dm first and then m_server explicitly, because dropping the test database needs the module's connections closed.

The tests' own look-ups use group_concat, which PostgreSQL lacks. I have two options: rewrite every test query or provide the aggregate. Providing it is far less invasive. I create a tvx_liste state function with three arguments that skips nulls, a two-argument version that defaults the separator to a comma, and the two group_concat aggregates built on them. They are created once, on a connection the fixture names for this purpose and closes afterwards. These aggregates are only for the tests' queries. Whether the application needs the same aggregate is a separate question.

ausfuehren() also needs one adjustment. The server does not prepare DDL, so when it is on the server and there are no parameters, it runs the text directly and returns numRowsAffected(). Parameterised statements still go through execSql. The dataset test needs the same treatment for its CREATE TABLE statements, plus server-side column types (citext, with CHECK length limits). The header comment documents the mode. Tests should confirm that a server run really reads the seeded rows, that group_concat returns the same strings as on the file (including its null handling), that a missing server throws, and that teardown drops the database without hanging on open connections.